The list of recently discarded work only lets the user bring an entry back. There is no way to get rid of an entry they know they will never want. That leaves stale leftovers piling up in the list. The user should be able to pick an entry and either restore it or delete it for good, from the same list.

Right now the dialog host's chooseDiscarded returns an optional QString, which is the ref of the entry to restore. The widget host reads it from DiscardedDialog::chosenRef and gives up on reject or an empty ref. That return type only carries "which entry", so a delete action has nowhere to go. I'll return a small struct holding the ref plus a forget flag instead. Adding a separate dialog call would mean a second round trip and a duplicated list. The widget host fills the flag from the dialog's forget() accessor. It keeps the same rule: a rejected dialog or an empty ref means no choice.

The interface, the widget host, and the test double all change together. The callers of chooseDiscarded will probably need to branch on forget and drop the ref instead of restoring it. I still need to check that code. In the fake host, I'll encode a delete answer as -1 - index, so the answers list stays a list of optional ints. Out-of-range answers still close the list. Tests should check two things. First, that choosing forget removes the entry without touching the work tree. Second, that a restore still behaves as before.